When the diagram window is bigger than its backdrop picture, the picture is tiled over the extra space, so the diagram shows up repeated. The backdrop should appear once, at its real size, in the top-left corner, and the window's extra area should stay plain.

At present TResultsMDI sets the backdrop pixmap as the Window brush on FPanel's palette and turns on autoFillBackground. It then gives FPanel only a minimum size equal to the pixmap. The layout adds FPanel with no alignment, so the panel stretches to fill the whole window. A pixmap brush tiles, so any space past the picture's edges gets repeated copies. The real fix is to keep the panel from growing beyond the picture. I will give FPanel a fixed size equal to FBackdrop.size(), and in the constructor add it to the layout aligned left and top, so the layout neither stretches nor centres it. I prefer this to changing how the brush paints, because it keeps the existing palette approach.

One edge case: the fixed size is set only in the branch where a backdrop exists. With no backdrop the panel keeps its default sizing, but it is now pinned to the top-left corner instead of filling the window, so I should check that this case still looks right. Asserting pixels in a test is awkward. The whole-program test can save a screenshot of the tiled master window when QUORLEX_SHOTS is set, so I can look at the result by eye.